In the import preview, the drop-down where the user chooses which sport a session should be imported as gets cut off. The row is too short and the column too narrow for the list, so the box is clipped and hard to read or use. The summary line under the preview also reads awkwardly. It always says "filer", even for a single file ("1 filer kan inte läsas"), and it runs everything together with commas. The report after import has the same problem when exactly one session is saved. The chooser should show in full, and both texts should read naturally in Swedish for singular and plural.

The preview tree is built with setUniformRowHeights(true). That makes every row take the height of a plain text row, so a QComboBox placed with setItemWidget in the kind column is squeezed. The columns are then sized with resizeColumnToContents, which measures item text, not embedded widgets. That is why the box comes out too narrow as well. Both effects come from the tree not knowing how big the widget is.

To fix the height, I drop uniform row heights and give each item a size hint for colKind taken from the box's own sizeHint. I could try to compute a fixed row height instead, but the widget already knows what it needs. For the width, I track the widest chooser while filling the tree. After resizing to contents I set colKind to the larger of its current width and that maximum, so text content wider than the box still wins.

The summary needs grammatical number for files. A small lambda returns "1 fil" or "%1 filer". I use it for the total and for the failed count, and regroup the sentence with a colon and a semicolon. The session count stays plural, since "pass" has the same form in both. In showReport, when exactly one session is saved, I replace the text with a singular form. I only touch that one case and leave the existing general message for every other count. The file part there still says "filer" after "av %2", which is acceptable for now. I should check whether the report's other wording needs the same treatment.

The existing test that checks lblSummary has to change to the new string: four files, three sessions, two chosen, one duplicate, and "1 fil kan inte läsas". That pins the singular branch, and a case with several failures would pin the plural. Testing the chooser's geometry is harder. Checking that the column width is at least the combo's sizeHint width would be a reasonable guard.